The checkpoint process sets itself up as an internal connection inline: signals, signal mask, a connection image with no socket. Other server processes that run as their own internal connection, such as the rollforward, need the same setup. It should be defined once so these processes cannot drift apart.

Today `run_checkpoint_process` does the whole setup by hand. It calls `set_worker_signals`, then sets the parent death signal and the title. It then installs the caller's `mask` with SIG_SETMASK and blocks SIGUSR1 again, because SETMASK overwrites the block that `set_worker_signals` added. Finally it zeroes `conn.image`, writes "Checkpoint" and "localhost", and sets `conn.slot` and `packet_log_slot` to 0, `conn.sock` to -1 and `conn.started`. A rollforward process probably needs exactly this with its own user name and slot, so I am pulling it into one function that takes the mask, the user and the slot (0 meaning none). I am declaring it in this header next to `set_worker_signals`.

The declaration uses `sigset_t`, so the header includes <signal.h> as well as <csignal>. In the checkpoint, the mask is now installed before the parent death signal and the title rather than after them. That change in order should not matter, but it deserves a check. The re-block of SIGUSR1 after SETMASK has to stay inside the function. The rollforward call site still needs a look. A test should pin down that the checkpoint still logs in as "Checkpoint" at localhost, with no slot and SIGUSR1 blocked.